When a session has both an ISO 9660 tree and a Joliet tree, folders that did not read in one tree are filled in from the other. Today that union goes wrong. Folders whose ISO 9660 names come out alike (REPORTS_, REPOR000 …) or differ only in case can be matched to the wrong folder. Files already listed can come back as duplicates, and damaged folders can bring in entries that belong elsewhere. The union should match each folder to its true copy and add only files the listing truly lacks, in either direction, so listings and recovered files are right.

Right now `MergeOtherTree` reads the other tree's copy of every folder that failed in this walk and hands its entries to the scan through `AddOtherSubtree`. After a Joliet walk with allNames, it also adds under its primary name whatever the Joliet tree lacks. To know what is already listed, the walk keeps files in `workList_`, but only during a 16-bit walk, because elsewhere they would double what the table holds. So a primary walk followed by a union with Joliet has no record of which files it listed. Folder matching probably relies on names, and names in the two trees can fail to line up: truncated look-alike 8.3 names, or two folders that differ only in case.

The one thing both trees share for certain is a file's extent. So I will pair folders by the extents of the files they hold, and decide whether a file is already listed by its extent. An extent carrying data is unique across the session, so one set of extents is enough for those files. Empty files often share an extent, so they have to be keyed by folder as well, as Parent ID << 32 | extent. I will keep a set for each kind, plus `filesIn_`, the listed extents per Parent ID. `Accept` stops pushing files into `workList_` and notes them instead. Files skipped because an earlier session listed them still belong to their folder, so they get noted too, or else the pairing would miss them. That applies only when the keep flag is set and the record's identifier is not empty.

A folder that holds no files of its own still needs something to pair on. For that I take the files of the nearest level below it that has any. The search stops after a few levels and reads, so a deep tree like a/b/c/…/i cannot turn into an unbounded walk. Reading the other tree's folders again for every comparison would cost reads, so each extent is read once per union and cached in a map from extent to an optional list of entries. When an extent does not read as a directory, the cache keeps nothing for it.

In `AddOtherSubtree`, a folder is added only when it leads to at least one file that is not covered. A damaged folder, meaning its target did not read whole, is added only when it holds no file the session lists somewhere else. That keeps entries from a misplaced folder out of the listing. The new state is cleared in `ResetWalk`. `FindVolume` sets the keep flag only when a supplementary descriptor and primaries both exist, so a session with a single tree pays nothing.

The tests should cover images with look-alike and case-differing folder names, built with xorriso Joliet and with genisoimage, where one folder's extent is damaged: each file must land in its own folder exactly once. They should also cover a deep tree, and a folder of 70 files whose records span six sectors, where recovery must save every file with its correct bytes. The FolderReadBounds case with a second tree should now list only the root, since no folder of the primary tree holds a file.